The embroidery-pattern settings dialog (the one titled "设置生成绣图的属性：") cannot be translated. Its window title, field labels ("绣线类别：", "减色方法：", "绣格大小：" and the rest), the "更少的绣线"/"更好的效果" hints beside the strength slider, and the 确定/取消 buttons are all fixed Chinese text. Non-Chinese users always see Chinese here, even with a translation loaded. Every user-visible string in this dialog should go through Qt's translation system so translators can supply other languages. The Chinese wording, the layout and the behaviour must stay as they are.

Right now Form3's constructor sets the window title with QStringLiteral, and buildControls creates every QLabel and both QPushButtons from QStringLiteral Chinese literals. QStringLiteral builds the QString at compile time. It never goes through QCoreApplication::translate, so lupdate does not pick these strings up and no installed QTranslator can replace them. That is why the dialog stays Chinese whatever translation is active.

The fix is to wrap each of these literals in tr(). Form3 derives from QWidget, so tr() is available in its member functions. It gives the strings a context named after the class, which is the usual way to handle per-dialog text. I could also call QCoreApplication::translate with an explicit context, or mark the strings with QT_TR_NOOP and translate them later. Neither helps here: the strings are all used once, right where the widgets are built, so plain tr() is the simplest choice. One thing I need to check is that Form3 declares Q_OBJECT. Without it, tr() falls back to the QWidget context and the strings end up grouped wrongly in the .ts files. Form3 already connects signals to lambdas, which does not require the macro, so I have to confirm it rather than assume it.

The source strings must still decode correctly. tr() assumes UTF-8 for its const char* argument in Qt 6, and Qt 5 also defaults to UTF-8. The source file already relies on UTF-8 for the QStringLiteral versions, so the untranslated Chinese text should render exactly as before. The geometry arguments to place() do not change at all: kLabelLeft, kBoxLeft, the y offsets (255, 735, 1215 and so on), kLabelWidth, kRowHeight, the fixed widths 1095 and 855, and the button height 375. Shortening the calls only lets them be re-wrapped onto fewer lines. One thing to watch is that a translated label longer than the Chinese may be clipped in the fixed kLabelWidth boxes. That is a layout concern for translators, and I am not solving it in this change.

Other text in this file probably needs the same treatment. That includes combo-box items filled elsewhere, message boxes raised from Command1_Click validation, and anything main_ or context_ shows on Form3's behalf. I will look through the rest of Form3 and convert whatever the user can see. There is one trap here. If any code compares a combo box's currentText against a Chinese literal, that comparison breaks once the text is translated, so such checks should move to indexes or item data. The build also needs a .ts/.qm pipeline (qt_add_translations or equivalent), and a QTranslator must be installed at startup. Otherwise tr() just returns the source text, which is harmless but achieves nothing. The exact mechanism in this project still needs a look.

Nothing about the strength bar changes. Its range 1 to kStrengthBarMax, page step 10 and single step 1 stay the same. The event filter on titleBox and the connections for strengthBar_Change, Command1_Click and the cancel button also stay the same. The change is purely about how the text is obtained.

For tests, the simplest check is that with no translator installed, windowTitle() and the texts of categoryLabel, methodLabel, Command1, Command2 and the others still equal the original Chinese strings. A second test should install a small QTranslator with a Form3 context entry, for example for "确定", then construct Form3 and assert that the button shows the translated text. That pins down both that the strings are routed through translation and that the context name is the one translators will see.